Cancel-order responses from the trading server are silently dropped today: cancelling a single order, all sells, all buys or everything produces no reply in the main window. The UI needs to receive the server's response to every cancel request so users can see whether it succeeded.

TradingLink::Dispatch switches on the command code. The order command already forwards its body to the main frame via notifier_.PostReply, guarded by HasMainFrame. The four cancel commands (kCmdCancelOne, kCmdCancelAllSells, kCmdCancelAllBuys, kCmdCancelAll) fall through to the default branch, whose comment lists cancels among the unhandled commands. So a cancel response is parsed off the wire and then thrown away.

I'll give the four cancel codes one shared case that posts the raw body under a distinct reply message, kMsgCancelReply, rather than reusing the order-reply message. That way the frame can tell a cancel result from an order result. I'll keep the HasMainFrame guard so nothing is posted before a window exists, and drop cancels from the default comment. The cancel message constant and a frame-side handler probably still need to be defined elsewhere. A test should check that each cancel code posts the body unchanged under the cancel message, and that nothing is posted when there is no main frame.